When the port diagnosis runs on a network device server that serves one client at a time, and another client already holds it, the server accepts the TCP connection, says it is busy, and closes. Today the diagnosis does not treat this as a failure to open. It goes on sweeping line settings and addresses against a dead connection and then reports the port as silent or similar, which is misleading. The diagnosis should report that the port could not be opened, and it should quote what the server said, so the user knows another client holds it.

DiagnoseOpenPort walks every line setting in plan.lines and every address in plan.addresses. It stops only when a stop is requested or a Modbus answer is found, and then it sets the cause from CauseOf. DiagnoseLinkPort marks CannotOpen only when TryUsePort returns a nonzero openError. A raw network port has no handshake to agree first, so the open can succeed. The server then says it is busy and hangs up once the first probe goes out. Every later probe meets a closed connection, and CauseOf reads the empty results as an ordinary outcome, most likely Silent. The user never learns the real reason.

CCSerial now records the hang-up (HungUp) and keeps the far end's last printable words (FarEndSaid). I'll add a small TurnedAway(port) check: true when the port has hung up and the far end said something. Requiring words as well as a hang-up matters. A plain drop with no text is a different case, and I don't want to call it a refusal. Both loops check TurnedAway, so the sweep ends as soon as the refusal arrives instead of grinding through every remaining setting. I considered letting CauseOf handle this. But CauseOf sees only PortDiagnosis and the stop flag, not the port, and this case is really an open failure, so it belongs beside the open error.

After the loop and the Reconfigure back to the earlier setting, a turned-away port gets cause CannotOpen, keeps the words in d.farEndSaid, and sets openError. That error is EBUSY when SaysThePortIsTaken recognises the words, and ECONNRESET otherwise. This needs <cerrno>. Setting the cause this way puts it on the same path as a real open failure. CauseText passes d.farEndSaid into PortAccessHint, so the hint can quote the server.

DiagnoseLinkPort also has to carry the words when the open itself fails. A device server with a handshake is refused before the open completes. TryUsePort now reports farEndSaid next to openError, and I copy it into the diagnosis. That relies on PortDiagnosis having a farEndSaid field and on PortAccessHint taking a fourth argument. Those signatures sit elsewhere and need checking. The Reconfigure back to the earlier setting still runs on a hung-up port; that is probably harmless, but worth a look.

Tests should cover three cases. First, a fake raw server that accepts, sends a busy line, and closes: the sweep ends early with CannotOpen, EBUSY, and the quoted words. Second, an unrecognised refusal text gives ECONNRESET. Third, a hang-up with no words does not count as turned away.